The kill-during-save test forks children that keep saving the list and title config files until they are killed. Forked copies inherit the parent's random state, so each child picks the same temporary file names as the others. That is not how a restarted console behaves: a restarted console is a fresh process. The test also kills at a random delay measured from the fork, so it may kill a child before it has started saving at all. The test should run each saver as a genuinely fresh process and only start the kill clock once that process is saving.

Right now killedMidSave forks, and the child calls saveForever directly, starting one above the highest whole save seen so far. Every child is a copy of the parent, so whatever random state cfgfile uses to name its temporary files is the same in each child. The test's own comment admits this: leftover strays get their names "picked again by the children, which share one random state". So the strays scenario is shaped by an artefact of fork, not by what happens when a real console restarts. On top of that, the sleep before SIGKILL counts from fork, which includes process startup, so some kills probably land before any save begins.

To get a fresh process, I re-exec the test binary itself through /proc/self/exe with a "--save-from N" argument. A separate helper executable would need build changes. Re-exec keeps everything in one file. main can no longer be QTEST_GUILESS_MAIN. I write it by hand so that it checks for exactly those two arguments first and jumps straight into saveForever, before any QCoreApplication or QTest setup. Otherwise it builds the app and runs QTest::qExec as before. I format N in the parent before forking, so the child only has to dup2 and execl, and it falls back to _exit(127) if exec fails.

For readiness I open a pipe, dup2 its write end onto the child's stdout, and have saveForever write a single byte before its first save. The parent closes its copy of the write end, blocks on a one-byte read, and fails the test if the read does not return 1. That covers an exec failure, because the child exits and the read sees EOF. Only after the byte arrives does the random sleep of up to 3000 microseconds start. I ignore the write's return value with [[maybe_unused]]; if it fails, the parent's read blocks, since the child still holds the write end. std::strcmp needs <cstring>.

The existing assertions should stay meaningful. listChanged must remain strictly between zero and kills(). When strays exist, changedWithStrays must be positive, and the final read must match the last whole save. The stray comment needs trimming, because children no longer share random state. What the test pins down now is that an independently started saver, killed mid-save, still leaves a readable last whole save that the next start can save over.